Two things sound or behave wrong when the host drives the plug-in. First, automating the input or output gain produces audible steps (zipper noise), because each new value jumps in at a block boundary. Those gain moves should glide instead. After a reset or transport start they should still sit at their set values at once, not ramp in. Second, the host's tempo loses its fraction. A host counting in ticks reports 110 bpm as 109.99999993 and the synced delay runs at 109, and a real 127.5 becomes 127. The delay should follow the tempo as reported.

Today processPiece multiplies every channel by gainIn with FloatVectorOperations::multiply, and later by outputGain in the same way. Both gains are read once per piece, so any change in the parameter lands as a hard step in the middle of the waveform. With a host ramping the gain, that gives a staircase and audible clicks. In processBlock the host's tempo, once it passes the check of at least 1.0 and below 1.0e6, is cast to int before it is stored in hostBpm and handed to delay.followHostTempo. The cast truncates, so 109.99999993 becomes 109, and the echo time is computed from the wrong tempo.

For the gains I want a small per-sample smoother: a GainSmoother held for each of input and output, on the audio thread. setUpStages prepares each one with the sample rate. Each piece sets its target and then applies it across the buffer channels. I keep the existing atomics inputGain and outputGain as the source of the targets rather than smoothing inside the parameter layer, so the rest of the chain is untouched. resetChain has to set each glide's target from the current atomic and settle it. Otherwise a reset, including the one on transport start, would fade up from a stale value. The loops go over numBufferChannels exactly as before, so channels beyond nch still get the gain.

For tempo I pass the double through. hostBpm becomes std::atomic<double>. followHostTempo takes a double, range-checks it itself and keeps it in a float hostTempo, and it calls updateDelayTime only when the stored value actually changes. tempoInUse then returns the fraction, clamped as before. The delay card also needs a look. It compared (int) tempo against (int) knob.getValue(), and with fractional tempos that could keep rewriting delayBpm. It should instead compare against the raw delayBpm value with a tolerance of half the parameter's 0.01 step. Then 127.5 is written once as a single gesture, while the caption still shows it rounded.

Tests should pin down the following. A fractional host tempo reaches delayBpm once, within about 1e-4, across several timer ticks, and the label reads "128". For the gains, a change of the gain parameter between blocks should produce output with no sample-to-sample jump at the block edge. After a reset, the first block should already carry the full set gain.